The composition-derivative part of the residual property evaluation runs in the innermost loops of flash and stability calculations, and it is slower than it should be. Each element of the n-by-n matrix of d ln phi_i / d n_j repeats a division by RT·PV, and it indexes flat arrays through repeated i*n+j products. For mixtures with many components this n² work adds up across thousands of evaluations. The matrix should be computed faster, and the results must stay numerically the same within rounding.

Right now propsFromResidual fills dlnphi_dn with d.F_ij[i*n+j] + 1.0 + Pi[i]*Pi[j]/(RT*PV) for every pair. The divisor RT*PV is the same for the whole matrix, but the code divides by it n² times. The i*n+j product is also done as an int, which could overflow for very large n before it ever becomes a size index. Pi and Vi are computed in an earlier loop, so everything the inner loop needs already exists. The only cost left is arithmetic that could be hoisted.

I will compute inv = 1/(RT*PV) once. Per row I take pi = Pi[i]*inv, and I set up row pointers into d.F_ij and out.dlnphi_dn using size_t offsets. The inner loop then becomes fij[j] + 1.0 + pi*Pi[j]. That is one multiply-add per element, and the compiler can vectorise it easily. Changing the order from Pi[i]*Pi[j]/x to (Pi[i]*(1/x))*Pi[j] can move the last bit, so the symmetry of the matrix holds only to rounding, not bit for bit. Any consumer that relies on exact symmetry, such as the Hessian assembly that feeds an LDLT, should tolerate that. I would rather not symmetrise explicitly, because that costs another pass. Other hot paths, including the cubic sums, the Gibbs Hessian and the tangent-plane minimiser, are being tightened in the same spirit. The brace and comment reformatting in this file is cosmetic.

A test should compare dlnphi_dn against a finite-difference or reference value for a multicomponent mixture at order ≥ 1, to a tight relative tolerance. It should also check that the matrix stays symmetric to within roughly 1e-14 relative, and that flash results are unchanged.